The HTML export tests run xmllint on every export and fail on any nonzero exit. Without the DTD, xmllint flags "&nbsp;" as an undeclared entity, so valid exports can fail. The tests should still catch real well-formedness errors but ignore that one complaint.

Today two tests, HtmlIsWellFormedForEverySettingCombination and HostileInputGivesValidOutput, call RunTool("xmllint", {"--noout", path}) and assert that exitCode is 0, dumping stderr on failure. Our HTML uses "&nbsp;", and that entity is only declared in the XHTML DTD. When xmllint does not load the DTD, it reports "Entity 'nbsp' not defined" as a parser error. That is a validity complaint, not a real problem with the markup, yet it can break the assertion. I want one shared helper in the fixture, XmlWellFormed, so both call sites agree. It passes --nonet so xmllint never tries to fetch the DTD. It scans stderr line by line, keeps every "parser error" line except the nbsp one, and passes only if the exit code is 0 and no such line is kept.

I keep the exit-code check so a crash or a missing file still fails, and I still require the exit code to be 0. So this only holds if xmllint still exits 0 when nbsp is its only complaint. I should confirm that. If it does not, the helper has to treat that exit code as a pass when the nbsp line is the only problem. Any other parser error must still fail the test, so a hostile-input escaping bug cannot hide. The helper returns the filtered messages, so the failure output shows only the real errors. Both test bodies then print those messages instead of raw stderr. The helper needs Str, which is defined after the fixture class. I move it above the class so the helper can use it, and the other tests can still reach it.